Exporting the step table to CSV writes only volts, amperes and seconds. It drops each step's end condition, even where the table has condition fields. The exported file should carry those condition cells, so that a program with conditional steps round-trips through CSV without losing them.

Today `Form1::read_steps` hands back a vector of three-cell arrays of FieldValue: volts, amperes and seconds for each record. It takes them from fields 1 up to at most field 3, because the field count is capped at 4. The table can now hold a condition per step, and `apply_steps` is about to write condition cells alongside the values. Reading stays blind to them, though, so anything built on `read_steps`, probably the CSV export through `step_csv`, loses the conditions.

I will change the declaration here to return `TableRow`, forward-declared in this header. `TableRow` holds the three values and the condition cells. Its full definition lives with the CSV code, so this header does not have to pull that in. The reader then looks up the condition field positions and fills a cell only where the field exists. A table without condition fields leaves those cells empty, and `step_csv` omits the condition columns when no cell is filled, so old tables export as before. Callers of `read_steps` need a look to switch to the new `step_csv` overload. Tests should pin down both cases: a table with conditions and one without, each round-tripping to the CSV text that `parse_step_csv` reads back.